When an importer or the folder lookup wants to file feeds under a top-level group by name, it fails if a feed with the same name comes earlier in the tree. In that case it reports no group and creates a duplicate folder. The same happens if the name first matches something nested inside a group. The lookup should find the first group with that name at the top level, so imported feeds land in the existing folder. Both code paths should behave the same way.

Today FindParentSubscriptionByName calls FindSubscriptionByName, which returns the first node with that name in tree order. It then returns that node only if it happens to be a group. So if a top-level feed named "Shared" comes before a group named "Shared", the function returns null, and FindOrAddFolder adds a second folder. A match deeper in the tree probably behaves the same way. Meanwhile ApplyImportPlan has its own private FindTopLevelGroup, which already walks only the top-level `next` chain and skips non-groups. That gives two lookups with different answers for the same question.

I'll turn the public function into that top-level walk, renamed FindTopLevelGroupByName. I'll keep its early null return for an empty name, delete the private helper, and point both FindOrAddFolder and ApplyImportPlan at it. I'll also update the header comment: it never descends into groups, even in a damaged file. The search test cases should pin down these cases: "Tech" still finds tech, and "Shared" now yields sharedGroup past the feed. A member feed's name ("Lone") gives nothing, the keyword name "apple" gives nothing, and an empty name gives nothing.